Saving a record fails silently. If the database refuses the write, or another user changed or deleted the record in the meantime, each step's error is swallowed on its own. The save then carries on, commits and looks successful, and the user's typing is lost without a word. A record deleted by someone else is also treated the same as one they changed. I want a save that did not go through to be reported back so the edits stay on screen. I want nothing half-written left behind, and a deleted record recognised and named as deleted, both when loading and when saving.

Today SaveRecord wraps every step in its own Guard: opening the record, beginning the transaction, setting each field, the update, and the commit. Each Guard catches what its step throws, so a failed open still leads to beginTrans, field writes against a record set that may not be positioned, an update, and a commit. The caller never learns that anything failed. When the record is gone, eof() only skips setReadValues, so the optimistic check is dropped exactly when it matters. LoadRecord runs as one Guard and returns on failure. On eof, though, it does not fail; it just takes rows().value(0), which is probably an empty row. CheckRecordUnchanged folds eof into the changed-by-another case.

The root cause is that errors are absorbed at the lowest level, where nobody can decide what to do with them. So I let SaveRecord throw. The open, the eof test, setReadValues and beginTrans run unguarded. A missing row raises DbBackend::deletedByAnother with the table and ListRecordset.currentId(), and setReadValues now always runs, so the optimistic comparison is never skipped. I could have made SaveRecord return a bool like Guard does. The caller, though, needs to tell a changed record from a deleted one from an unreachable server, and an AppError already carries that number.

Inside the transaction I still need cleanup before rethrowing. If setting a field or the update throws, I call cancelUpdate under Guard so the record set forgets the edit. I then commit the transaction, which ends empty since nothing was written, and swallow any error from that commit so the original error is the one that escapes. The success path keeps RunModuleHook(HookTag::DataSave) before the commit, and the final closeRecord stays guarded, since a failure to close after a successful commit is not a failed save.

LoadRecord becomes an explicit try. Eof raises the same deleted error. An AppError numbered DeletedByAnother gives one notice, "This record was deleted by another user.", and anything else is logged. Either way the boxes keep what they hold. CheckRecordUnchanged now raises deletedByAnother on eof, using the id from LoadedRecord, and changedByAnother only when the row differs. I also add TakeStoredRecord. It reads the row as stored now into LoadedRecord, or raises the deleted error. This lets an "overwrite" choice pass the optimistic check on the next save without touching what is on screen.

Callers have to follow. save() needs to catch what SaveRecord now throws, keep the screen in Edit, and offer reload or overwrite for a changed record. remove() has to handle the new DeletedByAnother number from CheckRecordUnchanged separately from ChangedByAnother. DbBackend needs deletedByAnother next to changedByAnother, plus the DeletedByAnother error number. Any other caller of SaveRecord that relied on it never throwing still needs a look.

Tests should pin down these cases. Saving a record deleted underneath raises DeletedByAnother, writes nothing and leaves no transaction open. An update that throws leads to cancelUpdate and a commit, and the original error comes out rather than one from the commit. A changed record raises ChangedByAnother through setReadValues. After TakeStoredRecord, the same save goes through. Loading a deleted record shows the notice once and leaves LoadedRecord and the boxes as they were. CheckRecordUnchanged raises DeletedByAnother on eof and ChangedByAnother only on a differing row.